An existing local SQLite database whose schema tables are already present never gets the indexes it lacks. Only fresh or schemaless files get the full schema. Older embedded databases therefore keep running without indexes. When the app opens them, they should pick up the missing indexes while keeping their tables and data intact.

Today resolveAccount() tries the ODBC data source first. If that source does not exist, it works out defaultSqlitePath() and handles the embedded file inline. It creates the folder when the file is new and opens the connection. It runs createSchema() plus loadDemoData() only when the file is fresh or schemaExists() returns false. A database created before the indexes were added passes schemaExists(), so it never receives them. I add a third branch: when the schema exists but indexesMissing() reports gaps, I call createSchema() again and skip loadDemoData(), so no demo rows get added on top of real data. This only works if createSchema() is idempotent for the tables, probably through IF NOT EXISTS. I still need to check that, and indexesMissing() has to be written.

I also split the embedded path out into openEmbedded(path). That lets a test point it at a temporary file instead of the default location. The test should build a database with the tables but no indexes, then open it. It should confirm the indexes now exist and that the row counts are unchanged.